The analyse CLI's report currently lists per-PID packet counts and little else. It says nothing about which services a capture carries, which PSI/SI tables it decoded, or how the decoder fared. A user checking a capture cannot see service IDs, PMT and PCR PIDs, service names, component streams or scrambling, nor the PAT, NIT, SDT, TDT and TOT contents. The `--json` report should include all of this. Its service list should agree with what ffprobe reports for every capture in the test corpus, so the output can be trusted against an independent tool.

The CLI tests today check two things. Per-PID packet counts must match a direct count of each capture. Stdin input and bad input must behave correctly: a missing file, a text file and /dev/null all exit with 1. Nothing checks services or tables, because the report builder emits only the packet total, the clock, PIDs, TR 101 290 counters, the null rate and the log. I am extending `build_report` so the JSON also carries "services", "tables", a "decoder" block with packets, failures and resyncs, and "unseen_pids". The tests here pin that output down.

The unseen split matters for the existing count test. Once the PMT and other tables name PIDs, records can exist with zero packets. If those stayed in "pids", the comparison with the real per-PID counts would probably pick up entries that never appear in the stream. Moving them to "unseen_pids" leaves "pids" as it was.

For services, I could hand-write expected values for one or two captures. But the real risk is a parser that works on the cases I chose and fails on others. So the broad test walks every `.ts` file under the streams directory and compares the result with ffprobe. It requires at least ten files, so an empty or misconfigured directory cannot pass quietly. The `ZENTRIO_STREAMS_DIR` definition in the test build still needs a look. When ffprobe is absent, the test skips rather than fails.

For each file I run the CLI with `--json` and require exit code 0, a "services" array and a "tables" object. The decoder's packet count must equal the top-level packet count. Every program ffprobe lists must appear among our services with the same PMT PID. Names are compared only when ffprobe's name is printable ASCII. Names in other DVB character tables need the proper text decoder, and a byte mismatch there would be noise.

There are edge cases. ffprobe lists no programs for captures it cannot open, such as one of only two packets, so the loop runs over ffprobe's programs rather than ours. I parse its output with exceptions disabled and return an empty map on garbage. The path is single-quoted in the `popen` command; the corpus paths contain no quotes.

Two targeted tests cover what ffprobe cannot see. For the French multiplex in test-184 they check:
- NIT: table id 0x40, network name "F"
- PAT: transport stream id 4
- TDT: UTC time 2019-01-22 12:52:09
- TOT: country FRA, offsets +01:00 and +02:00, change at 2019-03-31 01:00:00
- SDT: table id 0x42, five services

For test-026 they check that PID classes come from the tables:
- PID 110 has stream type 128 and the PSI kind bit (2) set, as the PMT
- PID 120 has the PCR bit (1) set
- the first service is "France 2", with PCR PID 120, six streams, and not scrambled

I also rewrap the existing capture loop to fit the line length.